Loading a drawing reads the entire file into memory before parsing starts. Pages the parser has already passed can be dropped, but the peak is still the whole file, so a very large DXF needs as much memory as its own size. The file should instead be read a window at a time as the parser moves forward. That way only a slice of a large file is resident at once and memory stays bounded. A file that is cut short, grows or is replaced while it is read must still be refused as before.

Today `TFileMapping::Load` maps one anonymous, private region the size of the file and fills it with `pread` calls in chunks of up to 1<<24 bytes. Only after that does it check that the size is unchanged and close the descriptor. `Release` drops the pages behind the parser with `MADV_DONTNEED`. Because every byte is read before parsing begins, peak memory is the whole file. Dropping pages afterwards only lowers the tail end of that peak, not the peak itself.

I want the reads to follow the parser. I'll replace the body with `LoadUpTo(wanted)`, which reads at least `wanted` bytes and returns how many bytes from the start are readable. `Load` becomes a thin call to `LoadUpTo(Size_)`, so current callers keep their behaviour. The anonymous region is still allocated once at the full size, because the scanner keeps raw pointers into `Data_` and the address must not move. I add `MAP_NORESERVE`, since the mapping is now mostly untouched address space. Reads go up to `max(wanted, Loaded_ + 1)`, rounded up to a multiple of a 4 MiB step and capped at `Size_`. That keeps reads page-aligned and few, and guarantees progress even when `wanted` is zero. The size and change checks, and the `close`, run only once `Loaded_` reaches `Size_`. After that, `Fd_ < 0` makes further calls return `Loaded_` at once. A zero-length file still takes the `Data_ = ""` path and goes through the same checks.

`Release` now has to clamp to `Loaded_`, because dropping pages that were never read makes no sense. I could keep the plain `madvise`, but then every new step page-faults in fresh zeroed pages while the old ones are freed. Where `MREMAP_FIXED` exists, I'll use `mremap` to move the released pages ahead to the next page boundary past `Loaded_`, and then map a clean anonymous range over their old place. A stray read behind the parser then sees zeros, just as after `MADV_DONTNEED`. `Spare_` records how far the moved pages reach, so later releases stack after them. I guard the move so it stays inside the page-rounded size and at most two steps ahead of `Loaded_`, which stops spare memory from piling up far ahead. If `mremap` fails, or the flag is missing, I fall back to `madvise`. If the replacement `mmap` fails, I `madvise` the range instead.

Other parts have to change too. The scanner needs to know where readable bytes end and have a way to ask for more. It should stop every search at that limit, retry a group that runs past it, and treat a callback that returns no new bytes as truncation. A binary file probably has to be read in full up front. The engine then starts with `LoadUpTo(0)`, wires a `More` callback into `ReadDxf`, and calls `Load()` after parsing, so bytes after the drawing's end are still read and a changed file is still caught. The reader's constructor has to pass the callback and the readable length through to the scanner.

Edge cases I'll keep in mind: a file smaller than one step, which is done in a single call; `wanted` beyond `Size_`; a group that spans a step boundary; and a release offset past `Loaded_`. A short `pread` result of 0 still means the file shrank.

Tests should cover several cases. A file larger than several steps should parse identically to a full load. Lines should straddle a 4 MiB boundary. Truncation or growth during a stepped load should still give ecFileChanged. After release, `Data()` should stay stable and new bytes should be correct when the remapped pages are reused.